In the main window, pressing Alt+H opens help only every other time. The first press opens it, the next does nothing visible, and the one after opens it again. This happens in English and in Japanese. Alt+H should open help on every press. Separately, when the window is in Japanese, the standard buttons Qt draws itself, such as Yes and No in message boxes, should be in Japanese and not fall back to English.

At present the menu bar's help action is built from the plain text of kHelpCommandId, which carries its own mnemonic: "&Help..." in English, "ヘルプ(&H)..." in Japanese. The Help button (control 1083) also claims Alt+H. With two owners of one mnemonic, Qt hands each press to one of them by turns instead of always to the button. So the button fires only on alternate presses. I'll strip the mnemonic from the menu text rather than from the button. The button is the established owner, and the menu entry can still be clicked. The stripping has to handle both forms: a bracketed "(&X)" must go entirely, while a lone "&" before a letter just drops. A doubled "&&" is a literal ampersand and must survive, so I split on "&&" first, clean each part, then rejoin. A small regular expression covers the bracketed case. Renaming the resource string instead would touch every language file and could still drift later.

For the Qt button texts, the test relies on a LoadQtTranslations entry point from app/ui/qttranslations.h. It takes the application and reports success. What it actually installs, and where startup calls it, still needs a look.

The test loops over English and Japanese. It loads the translations, shows and activates the window, then presses Alt+H three times on control 1004. After each press it waits with QTRY_COMPARE until help_.contexts holds that many 2000 entries, because the button click lands after a delay. It then builds a Yes/No QMessageBox and checks that the Yes text equals "&Yes" only in English. It removes the installed translator by taking ownership of it, and restores English at the end.